The man page checks run `mandoc -T lint` down to style level. That makes them fail on some machines and pass on others. Style notes depend on the host: which other manuals are installed, whether the manual database is current, and the footer that names qxconv and its version. None of that reflects the quality of our pages. The tests should flag only real mandoc warnings and errors. They should also never pass silently when mandoc fails without saying why.

Today `lint` runs mandoc with `-W style` and filters its output by hand. It drops the "operating system explicitly specified: Os qxconv (" note. It also parses each "referenced manual not found: Xr" line into a file name and drops it if that file is one of our own `pages`. Everything else becomes a failure. Style notes about Xr references to system manuals still get through. Whether they appear depends on what is installed and on the state of the local manual database, so the result varies from host to host. The string matching is also fragile against any change in mandoc's message wording.

Rather than extend the allow-list, I will ask mandoc only for `-W warning`. That reports warnings and errors, and style notes are never produced. This removes the need to know about our pages, so the `pages` parameter goes away. Both callers change to `lint(path)`: the installed-prefix test and the configured-pages test.

The missing-binary case (exit 127) keeps its hint about installing mandoc. One edge needs care. With `-W warning`, mandoc may exit nonzero, for example on an unreadable file, without printing anything we capture. An empty message list would then read as clean. So if the exit status is nonzero and there is no output, I return a message giving the status. The tests should still pin the `.Os qxconv VERSION` footer directly, as the configured-pages test already does. A page with a genuine warning must still fail.